Importing is much slower than it needs to be. Writing each batch's rows into the search index inside the import's own transaction makes an import of 100,000 lines take two to three times as long. Imports should run at close to their unindexed speed. Searches must still find the freshly imported rows right away.

Today the import's Batch calls catalog_.searchIndex().indexInserted(pending_) just before each commit, so the trigram index rows for the whole batch are written in the import's transaction. DeferredInserts already keeps FTS5 from being written statement by statement. Even so, indexing the rows in one statement per batch is still the heavy part of the import. I want the batch to only note which ids are unindexed, as runs of consecutive ids in article_search_pending, and to leave the real indexing to the background pass. I call this leaveForPass(pending_). It stays in the same transaction, so the record of pending ids is committed together with the rows themselves.

For the search to stay correct, it has to treat pending ids as candidates. The pass must index them range by range and delete the pending entries as it goes. keepUp() should not start the pass while a DeferredInserts lives. The comment above the DeferredInserts in importLinesInto needs rewording to match. The test should pin down three things: after an import the pending table counts exactly the new rows, a search still finds them, and once the pass settles the pending table is empty and the index is ready.